The font import claims that no font's hinting programs ever run, even for fonts whose family name makes FreeType treat them as "tricky" and hint them anyway. The test that holds the import to that claim only uses simple glyphs. A composite glyph takes another path: the import loads its part a second time, whole. A glyph program inside that part could still move the outline there, and nothing would catch it. I want the same guarantee to hold for composites: the tricky font must render exactly like the same font under a plain name, and that must be tested.

GlyphProgramsNeverRun builds pairs of fonts with hintedFont, one under the tricky family name and one under "Plain". It covers two cases: a glyph program that shifts the outline right, and a prep that never ends. At every size from kFontSizeMin to kFontSizeMax it checks that the tricky render is not blank and matches the plain render and FreeType's own plain load. It also checks that FreeType's own unscaled load of the tricky font differs at least once, so the font really does get hinted. Every glyph is simple, so the second, whole load of a composite's part is never reached.

The test font helper needs a way to make the shown glyph a composite. I'll give hintedFont a trailing composite flag, defaulting to false so the other callers stay as they are. When the flag is set, the helper puts a composite glyph first that references the hinted glyph as its one part. A separate helper would duplicate the name-table setup and the zigzag points, so the flag is simpler.

The test loop becomes a tuple of program, prep and composite, with a third case: the shifting program inside a composite's part. I don't need a composite variant of the forever-prep case, because prep runs per size and not per glyph. A passing render could also mean the composite path was never taken, so I'll render 'A' once into a GlyphWork and require work.parts to be 2 for the composite and 1 otherwise. I still need to confirm that parts counts what I think it does.

The failure messages should include the composite flag, because the size alone can't tell the two shift cases apart. That applies to the hinted-at-least-once check too. If the import's second load of the part runs the glyph program, this test will show it as a mismatch with the plain font at some size. The import code for that load probably needs a look to make sure it uses the same no-hinting load as the first.